When a skin frames the form's caption text in its "CAPTION" section, two things in the title bar need to be right. A form with an empty caption should still show the frame, placed at the left edge of the room for the caption text, and only a few pixels wide because it surrounds no text. A form's added title, which follows the framed caption, should be drawn in the title's own font colour and not in the frame's text colour. Both cases need tests against the painted frame image so they stay correct.

My worry is in the painting code. When the caption text is empty, it probably skips the caption section altogether, so the frame disappears. When it draws the added title, it probably keeps using the colours chosen for the framed caption, so the extra text picks up the "CAPTION" section's text colour. Both paths still need a look, but whatever I change in the painting, it needs tests that check the actual image.

For the tests I'm adding a fixture derived from WindowImage. It uses TSkinCopy with FrameTheCaption to make a skin whose "CAPTION" section is plain green, the same kind of framed-caption skin the dialog tests use. SetUp points the Manager at the copied skin directory and name. It then asserts that the skin name took effect and that GetSkinIndex(s_Caption) is non-negative, because without that section the tests would check nothing. TearDown runs WindowImage::TearDown before resetting the copy, so the forms and skin state are released before the copied skin goes away.

To find the frame I need a helper that returns the bounding box of the green pixels in the title band. It scans from row 0 to TitleBottom, and across CaptionTextRoom widened by 8 on each side and clamped to the image width. A glow may lay blue over the green, so the test for green ignores blue and accepts any pixel with R below 60 and G above 100. If nothing matches, the helper returns an empty rect.

The first test makes a sizeable form with an empty caption, sets it active, and takes its image. It requires the box to be non-empty, its left edge to sit at CaptionTextRoom().left minus 4, and its width to be at most 8, since the frame surrounds no text. The second test uses the caption "Frame", sets the added title's font colour to clWindowText, and gives it the text "Extra". It reads HotFontColor[1] from both the s_FormTitle and s_Caption sections. It asserts the two colours differ, because the test proves nothing if they are the same. Then it counts pixels between the frame box's right edge and CaptionTextRoom().right. More than 5 pixels must be in the title's colour, and none may be in the frame's text colour.

Edge cases: with the form active the hot colours apply, so index 1 is the one to read. Counting exact colour matches after the frame leaves out the caption text itself, which sits inside the box. A threshold above 5 tolerates anti-aliasing. Requiring exactly zero frame-coloured pixels pins down the colour leak exactly.